When the engine checks whether a side's file has more lines, only a plain read failure stops the run. A line that is too long, a vCard that is too large, or a file that is not text is quietly taken as the end of the file. The check then looks finished when it is not. Every such case should stop the run with the message the user already gets when a record is read.

Today `sideHasMoreLines` peeks at the reader. It abandons with `kCannotRead` only on `CannotRead`, and otherwise returns whether the status is `Record`. So `TooLong`, `NotText` and `CannotOpen` all come back as false, exactly like `End`. `readRecord` already sorts these out correctly. `TooLong` gives `kCardTooLarge` for a vCard side and `kLineTooLong` otherwise, and the rest get `kCannotRead`. Rather than copy that switch, I'll move it into one helper, `refuseRead`, which both callers use. I'll declare it `[[noreturn]]` in the header so the `default` branch in `sideHasMoreLines` needs no dummy return. In `readRecord`, anything other than `Record` or `End` goes through the helper, and the status is returned as before. The peek path now handles the statuses it used to miss, so which message the user sees no longer depends on whether the problem surfaces while peeking or while reading.

The huge-line memory test needs a look too. Its sparse file is all zero bytes, which is probably classed as not text, so it would no longer show the line-too-long refusal. I'll fill the huge file with real letters instead, which makes a smaller default size sensible, and keep a sparse 1 GiB zero file only to pin down that `fileProblem` reports it as `NotText`. The test should confirm that the check run refuses the long line with the line-too-long message and that peak memory stays bounded.